When a minute bar closes during live updates, the minute chart shows the wrong bars. A three-block live payload holds the closed bar's final values, then the new bar, then the forecast bar. Today the new bar is written over the forecast slot instead of starting a new bar, so the array never moves on. The chart should drop its oldest bar, update the closed bar in place, show the new bar after it and keep the forecast last. This matters because the live minute chart drifts out of step with the market.

In UpdateMinuteLive the decision about a new bar is made once, from the first block's time only. If that label is later than the last real bar (at n - 2), the bars shift left by one and the new label goes into the last real place. Otherwise, in the three-block form, the first block goes to n - 3 unless it equals the last real bar. The loop then writes the blocks to consecutive places. When the first block is the last real bar and the second is a new minute, the second block lands at n - 1, the forecast place, and the third is never read because its index reaches n. Nothing shifts.

I want the new-bar check made for every block. Before reading each block I peek its time, and if its label is later than the current last label I shift the bars, write that label into place n - 2, set index there and take it as the new last label. The last label therefore has to be an owned QByteArray rather than a view, because it is replaced mid-loop. The starting index keeps the old rule, just phrased as moving to n - 3 only when there are three blocks and the first is strictly older. The remaining-size check must come before the peek, so a short payload stops before anything is read. The forecast block's time should compare as not newer, so it follows on to n - 1. That probably depends on how timeLabel renders a negative time, which I should confirm.

The test should load four bars (9:00, 9:10, 9:20, forecast) and send three blocks: 9:20, 9:30 and the forecast. It should check that the count stays at four, the bars read 9:10, 9:20, 9:30, that the closes are updated, and that the forecast stays last. The existing test for blocks past the array must still pass.